User-facing error messages and format names in the legacy database format detection are translated under their own translation context, "LegacyFormat". The legacy import code nearby uses a different context, "LegacyImport", for strings a user sees as part of the same import job. Translators therefore get the legacy import texts split across separate groups. The code also calls the application-wide translate function with the context typed out as a string at every call. These legacy texts should sit in one shared translation context. Every message and format name must read exactly as it does now.

Right now the legacy format detector builds every translatable string with QCoreApplication::translate("LegacyFormat", ...). That covers throwUnreadable, the two refusals in requireRegularFile (a folder, and a device, FIFO or socket), and the "missing", "empty file" and "unknown" names that formatName returns. The engine names SQLite 3, Jet 3, Jet 4 and ACE are plain string literals and are not translated, which is right. The pipe-opening code in the legacy import writes its message under "LegacyImport" instead. One user flow, importing an old database, ends up with its texts in two contexts. The reason is that the context is a bare string repeated at each call, and nothing ties the call sites together.

The code already points to a better approach. The schema writer declares a small class with Q_DECLARE_TR_FUNCTIONS and calls its tr(). I want one such class per area: a legacy import text class for store/legacy, a store-wide one that replaces the private SchemaWriterText, and a platform one for ChildProcess and the file-copy services. A typed context means a misspelled context string cannot split a group, and it lets the QCoreApplication include go. I won't make the context per file, because that is exactly the fragmentation I'm fixing.

The source strings themselves have to stay byte-for-byte identical, with the same %1/%2 placeholders and the same .arg order. Only the context changes. Any existing translations filed under "LegacyFormat", "LegacyImport", "ChildProcess", "FileServices" or "SchemaWriter" will no longer match. The .ts files probably need regenerating and the entries moving to the new contexts, and that still needs a look. The new header has to be in the build so that the Qt translation scanner picks up the tr() calls; I'll check how the build lists headers.

For tests, I'd pin formatName's output for each enum value, including that the engine names stay untranslated. I'd also pin the exception text from requireRegularFile for a directory and for a FIFO, and from throwUnreadable for a missing path. That confirms the English wording and argument substitution did not move. The Error numbers should stay FileAccess throughout.